On devices where neither block shader program loads, the game field, falling figures and bouncing bomb blocks are not drawn properly. Bounce bombs draw nothing, and the others still choose a shader path from version numbers. Blocks should still appear there, textured and tinted by their material colour.

Right now three renderers each decide the shader path from the device's reported vertex and pixel shader versions: the field's `UsesHighPath`, the `pathA` test in `RenderFigureBlocks`, and the `high` test in `CBounceBombList::Render`. None of these checks whether `m_vertexShader` or `m_pixelShader` actually loaded. `CBounceBombList::Render` simply returns when there is no vertex shader. I'll make `CGameField` report the path from what loaded: the pixel program means high, the vertex program alone means low, and neither means fixed function. Per the constructor's contract, the pixel program is kept only alongside the vertex program, which I should confirm. That gives all three renderers one source of truth instead of three copies of the version formula.

The fixed-function draw has three steps. It clears both shaders and binds `m_textures[0]` to stage 0. Then, for each block, it modulates the texture by a `TFACTOR` set from the material diffuse, with alpha forced to 1. It also rebuilds the world matrix by inverting `m_invWorld`, and skips the block if that matrix can't be inverted. Afterwards it restores an identity world, `COLORARG2` set to current, and white `TFACTOR`, so later draws aren't tinted. While touching `RenderFigureBlocks`, I'll let the caller choose the block member that feeds the high path's `world_matrix_it`. `CBlockFigure` passes `m_invWorld`, so its behaviour stays the same. Any other callers probably need updating.

A test should check that blocks render in their material colour with no shaders loaded, and that the high and low paths behave as before.